When the application quits while an external-change alert is still open, the document code treats the forced close as if the user had answered. A quit can log "External change ignored" or resolve a save conflict by keeping local edits. A withdrawn alert should decide nothing. For the conflict alert, the next save should ask again.

The document's completion handlers treat any answer other than button 0 as a real choice. In showReloadQuestion, the else branch logs "External change ignored". In showConflictAlert, the remaining branch handles the non-reload case. The presenter is gaining a cancelAll for quitting. An alert whose buttons are all choices, such as Reload/Ignore, is closed with AlertPresenter::unanswered instead of any button index. The document code must tell that value apart from a real click, or a quit still counts as a decision.

In the reload question I only log when the button is neither 0 nor unanswered. In the conflict alert I return early on unanswered. I still clear isShowingExternalChangeDialog_ first and call after(false), so the waiting save continues and asks again next time rather than hanging. A test should show that cancelAll on a shown conflict alert reloads nothing, logs nothing and reports not-ignored.